Streams in the engine are always a single endless HTTP body, and the download buffer has a fixed size no matter how fast the stream really runs. HLS stations come as a media playlist of segments. Today they cannot be played by following their segments one after another, and any titles carried inside the audio itself are ignored.

We want HLS streams to play through the same buffer and decoder. The buffer should hold about the same seconds of audio whatever the stream's real rate. Titles from the stream's own tags should reach listeners when the station sends no ICY metadata.

Today the stream setup assumes one body per stream. startAudio builds the IcyDemuxer from the response head's metaint, picks the codec from the content type alone, and hands the decoder thread only that codec. decideFromSniff may take the first bytes for a playlist and switch to the Playlist phase. waitPrebuffer measures its target against ring_->capacity(), and filePosition reports the capacity as the buffer's size. Nothing ties the buffer to how many bytes a second the stream actually delivers. So a low-rate stream and a high-rate one get very different amounts of time in the same number of bytes.

For HLS the transport side is moving elsewhere, into setHls, a queue of segments and a separate easy handle for reloading the media playlist. This file has to stop treating segments like an ICY body. Segments carry no ICY metadata, so when hls_ is set I force metaint to 0 whatever a segment's server claims. I also skip playlist sniffing, because the first segment is audio and must not be mistaken for a playlist. The codec from the content type is passed through hlsCodec, since segment types are often generic. The destructor must also remove and clean up reloadEasy_ from the multi handle before the multi handle itself is cleaned up, mirroring what it already does for easy_.

For sizing I want the decoder to report its measured byte rate rather than trust a nominal bitrate. I pass a reports structure into makeDecoder. Its byteRate callback computes bufferMs worth of bytes and clamps it between 8 KiB and 4 MiB, so a broken measurement cannot starve or balloon memory. It also floors the rate at 1 byte per second so nothing divides into zero, and records measuredKbps_. The ring grows its storage without losing what it holds and then sets a limit. I use a limit separate from capacity rather than reallocating down, because shrinking under data already buffered would lose audio. Because of that, waitPrebuffer now aims at a percentage of limit(), and the buffer-size position reports the larger of limit and fill. A limit lowered below the current fill would otherwise show more than 100 %.

Titles: where ICY metadata exists, the station's titles win. So decodeLoop gets an icyTitles flag and wires reports.title only when it is false. streamTitle cuts the title to 1024 bytes, converts it with toUtf8, and formats it as a StreamTitle block through the existing metadata path, so listeners see one shape. A quote inside the title is not escaped. That matches how ICY blocks look, but parsers downstream probably still deserve a look.

Edge cases worth minding: byteRate runs on the decoder thread while the transport writes. So grow and setLimit on ByteRing must be safe against a concurrent writer and must wake a writer waiting on notifyWhenFree once room appears. That is ByteRing's job, but my calls depend on it. Cutting the title by bytes may split a multibyte character, and toUtf8 has to cope with that.

Tests should pin the ring behaviour. A lowered limit holds the writer back even across the wrap. Raising the limit wakes a waiter only once enough room exists. grow keeps contents and the limit, and setLimit never exceeds capacity. Beyond the ring, the clamp bounds and the reported buffer size never passing fill are worth checking, as is suppression of tag titles when ICY metadata is present.